The preview window needs behaviour checks for the way our program uses it, and two faults need fixing. When the report asks for only print, zoom, navigator and quick-export buttons, the tool bar's page-number panel can land in the wrong place among the buttons. The page layout's sums can also overflow at large zooms. Wanted: the bar shows the requested buttons in order, and the page bounds and scroll ranges stop at the ends of the integer range instead of wrapping. Tests should cover the context menu, typed zooms, cancelling, printing without a printer, find, page deletion and script failures.

The preview form's tests cover opening the window and filling it with prepared pages, but not what our program actually configures. Its report asks for pbPrint, pbZoom, pbNavigator and pbExportQuick with a zoom of 1. So the first test I want builds that report and lists the tool bar's visible controls in order. It also checks that the separators of groups that were not asked for are gone. Sep2, Sep5 and Sep7 should be nullptr, and FindComponent("Sep5") should return nothing. The captions and zoom-box items are the Chinese resources. The context menu should mirror the bar up to its second separator.

Writing that order down shows a problem in TfrxTBPanel::SetParent. It calls TPanel::SetParent first and only then works out the alignment from the parent bar and switches to alNone. The new parent has already placed the panel by its old alignment, so frTBPanel1 can end up out of its row position. I'll move the alignment step ahead of the call to TPanel::SetParent. Then the bar places the panel as one of its row controls, and the test expects it between LastB and CancelB. Fixing the order is simpler than repositioning the panel after the fact.

The zoom box gets a table-driven test. The user clicks it, selects what it shows, types and presses Return. "10" should clamp to 25%, "100000" to 1000% (a zoom of 10), "150 %" should parse, and "62,5" should give 0.625 but show "62%". Focus should then go back to the workspace. At a zoom of 10 the page list's arithmetic matters. RoundLayout already clamps each rounded product to INT_MIN..INT_MAX, but GetPageBounds then adds two such values to get Right and Bottom. AddSheet adds last->Top + tallest + kGap, and UpdateScrollBars adds kGap to the max bounds. Any of those sums can probably wrap once one term sits at the clamp. I'll add a small helper that sums in 64 bits and clamps the same way RoundLayout does, and use it at each of those places. That keeps the existing saturating behaviour consistent rather than pushing a zoom limit into every caller.

The preparing state needs pinning too. Before there are pages, PrintB, OpenB, SaveB, ExportB, FindB and PageSettingsB are disabled and NewPageB is enabled. During progress, CancelB reads "取消" and the tools are disabled. Close during preparing must not close the window. Ctrl+P must not open the print dialog until the pages exist. Afterwards the caption is "关闭(&X)" and Escape closes the window. A separate test checks that CancelBClick during progress terminates the report, leaves the window visible, and keeps the workspace's page list count equal to PageCount.

Printing with an emptied printer list should show "在你的系统没有安装打印机", open no dialog and leave the form enabled. For that I need FakePrintSystem with a virtual printer folder and a ScopeExit that finalizes printers afterwards. Find should invert the match. With visual styles on, I check that a snapshot pixel just left of the match is black. F3 should step to the next text on the same page, then to the next page and scroll it into view. A case-sensitive search for "row" should find nothing but leave find-next enabled.

Deleting pages should keep the page number unless it runs past the end, and the status text should follow. The fake clock keeps the clicks from counting as double clicks. Last, a missing dataset and a bad script under simMessageBoxes should show the clErrors box while the window is still open, and the window should close after it.